Several test files each write their own fixture files to disk in their own way. Some assert that the open succeeded, some ignore it. One removes the failure path entirely, and the same byte strings are written in different styles. The toolbar tests keep a private WriteFile helper, and other tests repeat QFile open/write/close blocks or keep their own Read helpers. I want the tests to create and read fixture bytes in one uniform way, so fixtures stay short, look alike, and stop drifting apart from file to file. Test behaviour must not change.

The toolbar command tests have a WriteFile(path, bytes) in their anonymous namespace. It opens a QFile, uses ASSERT_TRUE on the open, and writes the bytes. The Open tests then set rig.host.openPath separately. That takes two or three statements for one fixture, and the degree sign is written as "\xB0" followed by a separate string literal. The literal has to be split there because a hex escape would otherwise swallow the following "F". Other test files repeat the same pattern with small variations, so the fix belongs in the shared support/Processes.h. That header already provides Cli, and it will gain test::WriteBytes, which returns the path, and test::ReadBytes.

Because WriteBytes returns the path, I can assign it straight to rig.host.openPath, and the duplicated rig.dir.filePath("lixo.plv") call goes away. For the degree sign I switch to the octal escape "\260". Octal escapes stop after three digits, so the literal no longer needs splitting, and the bytes written are identical. The junk test builds a QByteArray containing NULs and a 5 MiB run of 'z'. WriteBytes has to take a QByteArray, not a C string, so that embedded NULs survive. The print test relies on the same thing with its explicit length of 9.

One point needs care. The local helper used ASSERT_TRUE inside a void function, so a failed open recorded a fatal failure but only returned from the helper, not from the test. The shared helper returns a QString, so gtest's ASSERT cannot be used there. It should probably use ADD_FAILURE or EXPECT instead, so that a failed write still shows up as a failure and is not silent. The stray comment on Rig::click can also go. No new test is needed. The existing Open tests already pin down that a file read with the timers stopped, or rejected, behaves as before with the same bytes on disk.